When a save writes its temporary file or kept copy, the file is created under its final name right away. If the program is killed before the save records that file, a stray file with no record is left in the user's folder and nothing cleans it up. Where the file system allows it, a save's new file should only appear under a name once its record exists. A kill at any point should then leave nothing behind. Other systems should go on working as they do now.

Today `create_unused` does two things in one loop. It cuts the file name to fit `NAME_MAX` less the tag, `kRandomLength` and `spare`. Then it adds the tag and random letters and opens with `O_CREAT | O_EXCL`, retrying on EEXIST. The name therefore exists the moment the file does. I want to split the naming into its own function, `random_name`, so that a name can be chosen after the file already exists. `create_unused` stays as a loop over it. Next to it I add `open_unnamed`, which opens with O_TMPFILE after the same new-file check, and `give_name`, which links the file in later through `/proc/self/fd` with `linkat` and `AT_SYMLINK_FOLLOW`. That route needs `/proc/self/fd` to be usable. When it is not, or the fault hook turns unnamed files off, I report EOPNOTSUPP so the caller can fall back.

The errors need care. EACCES has to stay a real refusal. EOPNOTSUPP, EISDIR, EINVAL and ENOSYS mean there are no unnamed files here, and `no_unnamed_files` says so in one place so that callers can fall back to `create_unused`. `give_name` returns the error itself instead of -1. That way a caller can tell EEXIST apart, forget the record it wrote for that name, and try a fresh `random_name`. Tests should pin down three things. Cut names still fit `NAME_MAX` and never split a multibyte character. The fallback path is taken when unnamed files are turned off. A name collision at `give_name` gives EEXIST and leaves no stray file or record behind.